When another program keeps the output layers locked (a control panel in the middle of a write, or a hung peer), the Air program cannot be stopped in good time. Work already queued for those layers, such as a page taken on a layer or an "All Off" from automation, keeps waiting for the layers, so a stop request hangs instead of ending the process. A stop should end the program within a few seconds with a clean exit code. It must do so without ever writing a layer whose mutex it does not hold, so nothing it leaves behind can tear a frame another program is writing.

Today a stop request is honoured only once the program's queues drain. A take or "All Off" headed for a layer waits for that layer's mutex, and nothing tells that wait that the program is shutting down. If a peer holds the mutex for a long time, shutdown waits just as long. Elsewhere the layer write calls are growing a stop argument: LandFrame, Mix and CutToLayer now take a pointer, and the crawl test passes &stop to Offer. That suggests the fix is to let pending layer writes see a stop flag and give up, not to shorten timeouts. Whatever ends the wait, the program's exit path has to wire that flag in. I still need to check that the signal handler and the form's close path both reach it.

The tempting shortcut is to let shutdown skip the mutex and write final frames, or clear layers, directly. That is exactly what must not happen: a peer could be mid-write. So the test has to prove two things together. Termination is prompt, and the shared rings are byte-for-byte untouched while the peer holds them. The ringPrints snapshot taken right after holdLayers, compared with the one after exit, covers the second point.

For this test I drive the real process end to end. I create all four layers with TMemoryLayer::CreateOrOpen at 720×576 under "OmbrixMap". Then I pick a free automation port by listening on a QTcpServer, reading its port and closing it. The keyer port goes to a server the test owns but never services. Both are written into the registry under TMainForm::RegistryBase. A still page is prepared, the program started, and I wait for TMainForm::InstanceMutexName to exist. The client connect is retried because the automation listener may come up later than the instance mutex.

Once holdLayers has all four mutexes for 60000 ms, I queue two commands over automation. One is a take of "still" onto layer D; the other is "LOGO0000 OFF". To know the "All Off" actually reached the program before I stop it, I wait for OutputDisabled on layer 0 to become 1. That flag evidently changes without the ring mutex, so it is a usable arrival sign. Without it, a quick exit could just mean the commands had not been read yet. The risky edge case is then real: a take and an "All Off" both blocked on held mutexes when the stop arrives.

The assertions are that waitForFinished(10000) succeeds, elapsed time stays under 3000 ms, the exit code is 0 (a clean stop, not a crash), and the ring prints are unchanged. The new includes follow from this: MutexHolder and RingPrint, QElapsedTimer, the Qt TCP classes, and array, memory and vector for the helpers' return types. A matching in-process test for closing the window belongs beside the take tests, so both shutdown routes are pinned down.